When a CSO is made from a ZSO or DAX input (even one named like an .iso), the after-conversion check compares the new CSO against the input file's raw compressed bytes, so the check fails. It should compare against the image the converter actually decoded from that input, so a correct conversion passes.

This file has its own static held_bytes: the number of image bytes the reader's blocks hold, which is every whole block plus the last block's own bytes. open_compressed uses it to set s->size. The block checker computes the same quantity in a private held() method, using bytes_of instead of cso_block_bytes, which is probably the same thing. To check against a decoded input, I also need a FileReader over the input whose size() is exactly that value. A third private copy would be too many, so I am moving the calculation into the layout code as cso_held_bytes, next to cso_block_bytes. This file then calls it, and held() goes away.

The edge cases stay as they are. Zero blocks gives zero bytes. A partial last block counts only its tail. A file that never stored its tail reports fewer bytes than lay.total, and the checker still reports that difference as TAIL_NOT_HELD. A test should convert a ZSO and a DAX, each under an .iso name, and expect the check to pass.